The Undo and Redo menu entries print their shortcut as "ctrl+Z" and "ctrl+Y", in lowercase. Elsewhere in the French interface the modifier is written "Ctrl", so these labels look sloppy next to the rest. They are part of a wider typography pass that also cleans up spacing before French punctuation and arrows in other messages. The labels should read "Annuler …\tCtrl+Z" and "Rétablir …\tCtrl+Y". The tests that check those labels should expect the capitalised form.

This indent test checks the undo action's text in three states: after Ctrl+J indents the phrase, after typing a space, and after undoing that space. It also checks the redo text once the indent has been undone. Each expected string ends with a tab followed by "ctrl+Z" or "ctrl+Y". Those strings come from whatever code builds the undo and redo labels, which probably joins the step name and the key sequence by hand with a lowercase modifier. That code still needs a look so the capitalisation changes at its source. Patching individual labels would miss some.

Once the source is fixed, every test that asserts these labels has to move with it. That means this indent test and the document test that checks "Annuler la frappe", the bare "Annuler" with nothing to undo, and "Rétablir la frappe". The labels should change only in the modifier's case: the step names, the tab separator and the letters Z and Y stay as they are. The expectations should pin the complete label text, including "Annuler Indenter", "Annuler la frappe" and "Rétablir Indenter". Keeping the full exact strings, rather than a looser match, catches any later drift in casing or separators. The entry count and warning checks in this test are unrelated and stay as they are.